The sources are not laid out consistently with the project's formatter configuration, which seems to allow a much wider line length. Declarations are still wrapped at a narrower width, trailing comments are aligned in odd columns, and include order is off. The whole tree should be reformatted to match the configured style, with no change in behaviour, so that later diffs only carry real changes.

This header has two spots that don't match what the formatter produces. In PageState, the trailing comments on the members are all padded out to a single shared column. The declaration of log_stats is wrapped onto a second line even though it fits within the wider limit the other files now use. The same drift shows up in the other files. Function signatures such as wild_find2, mime_line and part_list_build are wrapped too early, and short bodies are spread over several lines where they now fit on one. In the page test, includes are out of alphabetical order, with config/ini.h before app/dispatch.h and lib/log.h at the end.

I'll run the formatter over the whole tree rather than fix these by hand. That way every file ends up in the same style and nothing is missed. In PageState the tool places the trailing comments in two aligned groups rather than one column, and I'll accept its layout rather than fight it. Nothing here changes behaviour: no token changes, only whitespace, line breaks and include order. For that reason I'm adding no new test. The point is that the existing suite, including PageTest, still builds and passes. Reordering the includes could expose a header that relies on being included after another one, so the build is the real check.